The simulated stator never trips its torque or speed limit alarms on its own. The shaft torque and speed wander inside a band that stays clear of the limits, so anyone testing how a client reacts to a max/min torque or speed alarm has to rewrite the limit parameters by hand. I want a command-line choice, `--alarm KIND` with torque-max, torque-min, speed-max or speed-min, that makes the chosen live value go clearly past its limit for a few seconds now and then. The limits stay untouched, and the alarm latches and clears as on real hardware.

Today `shaftTorque` is built from the rated torque scaled by a slow load swing, a ripple and a bit of noise. `speedA` and `speedB` each repeat the same formula: the base speed plus a sinusoidal swing, then noise on channel 2 or 3, clamped at zero. Nothing in this file looks at the limit parameters (190/191 for torque, 194/195 for speed), so the alarm logic downstream only fires if someone moves a limit inside the normal band. The alarm and latching machinery probably already works and only lacks an input that reaches it.

I'll give `Measurements` the chosen alarm kind and a repeating time window. Every `kAlarmEveryMs`, starting `kAlarmStartMs` into the period and lasting `kAlarmForMs`, `alarmDriven(ms)` is true. I'm using a fixed schedule on the runtime clock, not a random trigger, so the behaviour repeats the same way each run and a test can step the clock to known moments. Negative times and `None` never count as driven.

Inside the window I won't replace the value. I'll push it past the limit: `std::max` with the upper limit plus a margin, or `std::min` with the lower limit minus a margin. If the natural value is already beyond the limit, it is left alone. The torque margin is 5% of the rated torque. The limit has to be compared the way the stator shows torque 1. That reading has the zero offset of channel 0 subtracted, so the forced shaft torque adds `zeroOffset[0]`. Otherwise a nonzero tare could leave the displayed value on the wrong side of the limit.

For speed the margin is 100 rpm. Noise is added after the push, and it is small next to that margin. I'll move the shared formula into one private `speed(ms, noiseChannel)` helper so the override lives in one place, and `speedA`/`speedB` only check their profile flags. SpeedMin can force a value below zero before the final `max(0, …)`, which just clamps it. The header needs the alarm stored as a member and a constructor argument that defaults to `None`, so existing callers are unchanged. The stator needs a `driveAlarm` setter passed through `measurements()`, and the options and command line need the `--alarm` parsing.

The test should cover all four kinds, one per period. Just before the window the value is inside its limit and no bits are latched. During the window it is past the limit and the matching bit is set. After the window the value is back inside but the bit stays latched until code 53 clears it. For speed-min, the test first sets a minimum the shaft normally stays above, since the default limit may sit below the swing. With `None`, a window passes with nothing latched. A command-line test should check that every name parses, that the default is `None`, and that an unknown name is refused with a reason that names the flag and the bad value.